Importing a painting currently decides whether it may replace an existing parts folder in two places that disagree. The command line writes first and only then learns of a refusal: the folder exists, or it holds a file the import did not write, judged by a manifest file the import leaves behind. The shell checks for an existing folder and document on its own. I want one import path that knows up front whether the folder and the document already exist and asks once whether to replace them. The command line answers with --force and the shell with its question. The parts folder should hold only the part pictures.

Today the parts-folder writer does two jobs. It draws every part picture, and it also enforces the replacement policy. Given a replace flag, it refuses with kFolderExists when the folder is there and replace is off. It reads a manifest of names it wrote earlier and refuses with kForeignFile on anything not listed or on a subfolder. It deletes the files it listed and writes a fresh manifest. The command line calls WritePartsFolder and turns the refusal into a message. The shell has its own Exists helper and builds its reimport question from the folder, the document path and a single document-exists boolean. So the policy lives both in the writer and in the callers, and the manifest exists only to support that policy.

I am moving the decision out of the writer and into a shared import step. That step reads the painting, works out the target (folder, document, whether each exists) and asks a callback whether to go ahead. The command line's callback simply returns options.force. The shell's callback asks its question, which now mentions the folder only when target.folder_exists and the document only when target.document_exists. I prefer this to keeping the refusal kinds and teaching the shell to interpret them. A refusal that comes back after reading and planning cannot become a question asked before anything is touched. Once the writer no longer judges what it may delete, it no longer needs the manifest, ManifestNames, ListImportedFiles or ClearImportedFolder. IsLayeredFileName also leaves this file; the shell still calls it, so it needs a new home that I still have to confirm. While I am in the writer, WriteFileBytes should report the system's reason from errno instead of a bare "cannot be written", because the stream keeps no reason of its own.

In this test file the helper ImportInto stops taking a replace flag and stops carrying a PartsFolderRefusal. The writer only draws pictures, so a small DrawPartsInto helper creates the folder and calls WritePartPictures into it. ImportInto and the PixelsLeftStored test both go through that helper, which keeps the "full" and "left" folders comparable. I include the import-target header this file will need alongside the new flow. The asserts that the refusal kind is kNone disappear, since there is no refusal to check.

The sample-painting test currently expects the folder's file set to contain kImportManifestName besides the pngs. With no manifest, the expected set must hold exactly the part pictures. That is the important thing to pin here: an import leaves nothing in the folder but its pictures.

The test AnExistingFolderIsReplacedOnlyWithForceAndOnlyWhenTheImportWroteIt exercised exactly the behaviour I am removing: the second import refused, the forced reimport cleared old pictures, and a notes.txt stopped the import and was named with the platform separator. It goes. The "replace only when asked" half probably belongs in tests of the shared import step, driven through its callback. The foreign-file rule is gone by design, so nothing replaces that part.

Edge cases to watch: DrawPartsInto uses create_directory on a path under a fresh TempFolder, so the folder never exists beforehand and that call simply succeeds. The pixels-left test must still compare the listings of both folders and every picture byte for byte, with no manifest in either listing. The callers, the command line's error messages and the shell's question all change together and need their own checks.